The main window cannot print the graph, and the data view cannot print either. The log-limit step in the read pipeline is still an empty slot. The main form should be able to print a graph and run the log-limit flow. The test rigs that build it need to keep compiling and supply a printer they can inspect afterwards.

Today MainForm builds its DataForm from vars, clock and forms only. The last view passed to m_pipeline.setViews is nullptr, so the limit stage of the read pipeline has nothing behind it. ShowForm's graph print request goes nowhere. To wire these up, DataForm and the new printGraphForm handler need a printer. I am adding that printer to the Services bundle rather than having MainForm reach for the real one itself, because every other partner (comm, dialogs, clock, probe) is already injected there.

Since Services gains a printer member, every place that brace-initializes it has to pass one. That includes this test rig's services() and the two program-link tests. Here I give MainRig a RecordingPrinter member and append it last, after modal, which probably matches the new field order in Services and still needs a check. A test should then pin down that a graph print request from the show form reaches the recording printer.